The committed survey results are being renamed. The 5-million-trial run should live under a name that says so, and the run that went past the last new pattern should become the main survey file. The tests that check committed results still use the old names and the old expectations. They need to follow the new layout and check the main survey more strictly, so the committed data cannot quietly drift.

Today BrokenCellsOfTheLongSurveysComeOutAgain reads two files. One is survey.jsonl, whose lines fall back to the 5,000,000-trial, rule-distance-6 options and must show at least 8 broken cells. The other is survey-quiet.jsonl, with no fallback options and a floor of 0. TheSurveyPastTheLastNewPatternPlayedEveryCellFarEnough reads survey-quiet.jsonl and asserts that it is not empty. With the files renamed, the 5m run keeps its fallback options and its floor of 8 under its new name. The past-the-last-pattern run becomes survey.jsonl. Its lines record their own options, so its fallback string stays empty.

I am raising its floor to 8, so the long run has to reproduce the broken cells too, not just exist. I am also pinning its line count to exactly 210 instead of "not empty", so a truncated or extra line fails the test. Both numbers come from what the committed file holds, which I still need to check.

Other tests list the committed surveys, so both load tests gain survey-5m.jsonl. The Form10 marks count, which expects unsettled and rule-6 lines, now loads survey-5m.jsonl, because those marks belong to that run. Probably a count elsewhere refers to survey-quiet too, and that still needs a look.